The comment on the SaveAnywhere test helper says the new run's profile is read before any frames, but not why. A reader could move that check to after frames run and get false save failures. The comment should explain the reason so later edits keep the timing.

Today SaveAnywhere captures a SavedPlay, requires a non-empty location, and checks what the player gets back. The comment says the profile is read as the new run saw it "before any of its frames", then what the loaded game shows, and that the panel is brought in as the location shows it. It gives no reason for that order. The reason is the panel. Once the loaded run starts drawing frames, the panel slides away from the mouse and changes its variable. That change is play, not something the save produced. A comparison against the stored parts after that point would report a mismatch the save did not cause.

I am only rewording the comment. It will say that the stored parts are taken before the first frame, and why. The sentence about bringing the panel in so play can go on stays. The assertions, including the no-location failure message, stay as they are. I should still look at where the profile is actually read in the body to make sure the comment matches it. Any check on this would probably save while the panel is open and confirm the load compares equal.